The base map has to show the coastline and the national borders at every detail level, from the coarsest world view down to the finest regional one. Each needs its own palette colour, so a coast is never mistaken for a border. The map should also stay light until it is used: a detail level should read no geometry until it is first drawn, and afterwards it should report how much it holds. Nothing checks any of this today. A level that silently drops its coast or borders, or loads everything up front, would go unnoticed.

MKBaseMap is built from a file and drawn with a painter, a map rect, a Detail level (Coarse, Medium or Fine) and a Palette of four colours. The existing MapView tests look at land fill near the pole. I know of no check that strokes are actually drawn at each level in the colour the palette gives them. I also know of none that a level's geometry is left unread until that level is drawn. Both properties are easy to break when the file format or the per-level loading is reworked, so I want to pin them down.

I will build the test on a plain MKBaseMap rather than the MapView fixture. The laziness claim only holds on a map that has never been drawn: each level must report zero geometry bytes before its first draw and more than zero after. Going through the levels in order on one instance also shows that drawing Coarse does not load Medium or Fine.

For each level I pick a zoom that suits it: 2, 5 and 7. I centre on Finland, where a sea coast and a land border with Russia lie close together. At the finest zoom the view needs moving to 60.5, 27.5 so both still fall inside the 512 by 512 image. The painter is scaled by exp2(zoom − 20) and translated to the rect's origin, matching how map points become pixels.

The palette uses black and white for the two fill colours, and pure red and pure blue for the strokes. That way neither fill can pass either stroke test: black fails the red or blue test, and white fails the green limit. Anti-aliased edges blend the stroke colour into land or water, so I count pixels loosely: red above 150 with blue below 60, or the reverse, and green below 150 in both. Requiring more than 100 of each per level is enough to show a real stroke without tying the test to exact line widths. Which palette slot the map uses for coast and which for borders still needs checking against the Palette's field order.